The driver's cycle-timing test defines its own fake clock and its own full fake point database, and the new scan-phases tests need the same fakes. Copying them would leave two hand-written implementations of every point-database call that drift apart. Both test files should use one shared fake clock and one shared fake point database. The timing test should keep only what is special to it: it records when each cycle starts, advances the clock by the cycle's work, and asks the driver to stop after a set number of cycles. Its assertions should not change.

Today this test file holds a `FakeClock` whose `now` starts at 0xFFFFF000u, near the wrap of the 32-bit counter. It also holds a `FakePoints` that implements every `driver::PointDatabase` method. Most of those are trivial: empty text buffers, zero reads, and logs of values, statuses, waits, messages and ends of scan. `WaitMilliseconds` advances the clock. Only `GetEventQueueHead` and `TerminationRequested` carry this test's logic. `GetEventQueueHead` treats every call after the first as a cycle start, and `TerminationRequested` compares the number of cycle starts against `cycles_`. The scan-phases suite needs the generic part as well, so I am moving that part into a shared header, `tests/driver/driver_fakes.h`.

I could have kept one fat shared fake with knobs for work time and cycle count. That would push timing concerns into every other test. Instead, the local class derives from `driver_fakes::FakePoints` and overrides only the two methods, so the shared class must not be `final`. The local constructor passes the clock to the base, and the code keeps using `clock_.now`, so the base has to expose `clock_` to subclasses. `cycle_starts`, `work_ms_`, `cycles_` and `started_` stay local. `values`, `statuses`, `waits`, `messages` and `ends_of_scan` now come from the base, so their names and types there must match what this file's assertions read. The base `WaitMilliseconds` must still push onto `waits` and advance the clock, or the timing results change.

One edge case needs a look. The shared `FakeClock`'s default start value must still sit near the 32-bit wrap, or this test quietly stops covering the wrap. The other suite may not care about the start value, so if the shared default differs, this file should set `clock_.now` itself. I also need to check that the shared `FakePoints` is constructed from a clock reference, as both call sites here assume. Its other methods must behave as the local ones did. `GetPointStatus` should read back what `SetPointStatus` stored, and the descriptor, tag and units getters should return empty strings.

For tests, the existing cycle-timing expectations should pass unchanged, and they are the real check that the shared fake behaves like the local one. The scan-phases suite then exercises the shared fake on its own, including clearing `statuses` after start-up. I will not add separate tests for the fakes.